When a full plan is too large, the "Too many records: KREC=..." message works out the record count in signed 64-bit arithmetic. For chunk counts above roughly half the signed 64-bit range, doubling the count overflows, so the reported figure is undefined behaviour and can be wrong. Any chunk count that fits in 64 signed bits should report the true KREC. Only counts that truly overflow should say "beyond 64 bits". Plans up to the 2^31 - 1 limit must still be accepted.

Today TFullPlan::Make multiplies the dimensions after k_ into nChunks_ and catches overflow with __builtin_mul_overflow. It then rejects a count above int32 max, building the message from 2 * nChunks_ + 1 as int64. A second check catches totals that pass the first test but whose 2n+1 exceeds the limit. The trouble is the first branch. nChunks_ can be any non-negative int64 there, so once it passes about 2^62, the doubling overflows signed arithmetic. I keep the overflow case as its own early failure. Then I compute krec once as 2 * uint64(nChunks_) + 1 and compare it against int32 max. The largest signed count, 2^63 - 1, gives exactly 2^64 - 1, so the unsigned total is always exact and one comparison replaces the two branches. Widening to 128 bits or reusing the overflow builtin would also work, but they add complexity for no gain.

The test should pin the boundary and the wide end. A count of 1073741823 gives KREC 2^31 - 1, which is accepted, and DimensionKrec should equal that value. One chunk more is rejected with KREC=2147483649. kMax × kMax gives a total that still fits in int64. Doubling that chunk count gives 18446744056529682437, a total past int64 that the old code would have miscomputed. Tripling it overflows the chunk product and must report "beyond 64 bits".